Code that uses the CANdb file reader has to infer what went wrong by combining LastError text, LastErrorLine and OpenResult. For example, a stopped read shows up only as a failed OpenResult with no message. The fuzzer's write/read-back check needs to move to the reader's single error value, which carries the text, the line number and a code, so that it keeps compiling and checks the same thing.

The reader now reports one error value through Error(), with sText, nLine and an error code, in place of the separate LastError() and LastErrorLine() accessors. This fuzz harness uses LastError() in two places. The first is after SaveToBytes refuses, where it looks for "Windows-1252" in the message to accept the known refusal. The second is after reading the written bytes back, where it requires OpenResult to be true and the error text to be empty. The harness probably stops compiling once the old accessors go away. The other callers (the benchmark, the peer-file test and the inspect and monitor commands) move to Error() alongside it.

I am changing this file mechanically: every LastError() becomes Error().sText, and the logic stays the same. I could test the error's boolean form or its code, as the inspect command now does, but keeping sText.empty() preserves exactly what "no error" meant before. I also keep the substring check on the refusal text, because the save refusal is matched by its message and nothing here indicates a code for it. The read-back checks that follow, comparing GlSyms counts, are unchanged.